Installing a game into the cache copies every listed file from the CD again on each run, even when the cached copy is already identical. Large files pass through memory whole, are forced to the disk as if they were user data, and the installer cannot say how far it has got or stop partway. Reinstalls should skip files that have not changed, copy the rest in bounded pieces without waiting on the disk, report progress, and let the user cancel. A cancelled or failed copy must still leave the old cached file untouched.

Right now ReplaceFileContents does everything in one piece. It refuses read-only targets. For a file that exists, it opens the target for writing to tell error 70 (another program holds the file) from error 75 (we may not change it). It writes the whole string into a hidden sibling temporary file, calls the fault hook halfway, flushes, and renames with MOVEFILE_WRITE_THROUGH. The header says CopyFileReplacing goes through ReplaceFileContents, so the installer's copy loop reads each CD file whole into memory and pays for a flush and a write-through rename on every file. That is correct for the user's own data. For a cache that the next start can rebuild from the CD, it is wasted time.

I don't want a second, separate rename routine for cache files, because the checks before anything is written and the cleanup on failure would then drift apart. So I'll lift the body into one shared helper that takes a durability setting, an optional last-change time and a fill callback. ReplaceFileContents becomes a thin caller that asks for the flushed behaviour and keeps its halfway hook. WriteCacheFile asks for the rebuildable behaviour: no FlushFileBuffers and no write-through on the move. It streams from a source in buffers of kCachePieceSize and calls the hook and the progress callback after each piece. The progress callback may throw to cancel. That exception goes through the same catch block, so the temporary file is deleted and the target stays as it was.

To skip unchanged files, StampOf gives a file's size and last-change time, and nothing for a missing path or a folder. The copy has to take the source's time, so the helper sets the last-write time on the temporary handle after filling it and before closing it. No write comes after that call, and the rename should keep the time. The header defines stamps as nanoseconds since 1970 on every system, so I convert from FILETIME's 100-nanosecond steps since 1601 using the fixed offset. A time read from FILETIME is always a multiple of 100, so the round trip through the division is exact. CopyToCacheFile reads the source's time from the open handle and feeds WriteCacheFile from a ReadFile loop. A source that is missing fails at its open, as it does now.

Edge cases. An empty source ends the loop at once and still produces an empty file with the right time. A source stamp that cannot be read forces a copy rather than a skip. The hidden attribute of the temporary file is cleared after the move, as before. The fault hook now also fires once the temporary file exists and just before the rename. ReplaceFileContents therefore calls it three times instead of once, and any test that counts calls needs a look.

Elsewhere, the header gains FileStamp, StreamSource, PieceWritten and the cache functions, and the hook's comment is widened. The installer gathers its records first so it can total the sizes. It then compares stamps, copies through CopyToCacheFile with progress reports, and throws a cancellation marker from the callback. The POSIX side probably needs the same functions.

Tests should pin down several things. A second install copies nothing when the stamps match, and a copied file's stamp equals its source's. A hook or progress callback that throws at any step leaves the old target intact and no temporary file behind. Pieces never exceed kCachePieceSize, and ReplaceFileContents keeps its 70 and 75 errors.